Port URLs that name a host with non-ASCII text come out poorly in error messages. A direction mark such as U+202E turns into a run of raw hex bytes, and URL text in port errors is escaped in one place and again in another. Errors should carry the URL as given and show bidi marks readably. Callers also need to tell when a SerialLink has opened a port again.

Today OpenNetwork runs the URL through PrintableText. It goes into error.target when parsing failed and a port number was given, and into error.device when no port number was given. PrintableText escapes every byte outside printable ASCII as \xHH, so a right-to-left override becomes three opaque bytes. ParsePortUrl uses the same helper for its messages. I am replacing that helper with signtext::EscapeForTerminal inside ParsePortUrl, which should render the mark as "U+202E" and still give \x1B for escape characters. With that done, OpenNetwork keeps the raw URL: the fallback target is the plain string, and the device is left as OpenUrl set it. Escaping belongs where the error is printed, not in the data. I still need to confirm that every reporter of PortError escapes target and device before they reach a terminal.

Separately, SerialLink moves onto the PortLink interface. That interface wants Openings(), so OpenPort, OpenDevice and OpenUrl each bump m_openings right after ClosePort and m_lastError.reset(), whether or not the open succeeds. Tests should pin the DirectionMark message, keep the control-character case, and drop the PrintableText test along with its declaration.